The XmlWriter RequestLayout test is headed by a comment saying a request three levels deep is checked as the window shows it. The test's input nests only one element under the root, so the comment does not match. The test should really exercise three levels of nesting, so the layout the window relies on is covered.

Today RequestLayout loads a document whose root holds a single `<a>1</a>`. It expects an output with the ISO-8859-1 encoding attribute dropped, CRLF line endings, and one tab of indent. The comment above it promises a three-level request matching what the window shows. Nothing in the test exercises deeper indentation. A writer that indents correctly at depth one but wrongly at depth two or three would still pass. I'll make the input nest `<c>1</c>` inside `<b>` inside `<a>`. The expected string then pins one, two and three tabs. It also pins that elements with element children open and close on their own lines, while the leaf with text stays on one line. I'll split the long expected literal across two lines.

The comment points at a window test by name, which is hard to keep true from here, so I'll drop it. A similar comment in the log writer tests is going away as well, and that test gains its own check that percent signs and line breaks pass through unchanged. The other cases in RequestLayout stay as they are: the text-only root and the empty elements written as open/close pairs.